An open estimate's state is tangled into its editor window. The window holds its own cursors on the work tables, the modified flag, the file path and caption. Which window is current lives in a global. Opening a file takes a bare integer nobody explains, and a cancelled save dialog shows up as a numeric tag on the main window. Tests have to reach into these raw fields to check anything.

The estimate's data, file and modified state should live apart from the window that shows it. The editor tests should check the same save, save-as, close and open behaviour through that state, without poking the window's fields.

Right now the editor tests read the window's internals directly. They read header fields from `TblKen` and field display settings from `TblMei`. They compare the grid's data source with `DsrMei` and check and reset `EstimateModified`. They ask the window for `filePath()` and read `main->SaveDlg1Tag` to see whether the save dialog was dismissed. They compare the global `FrmMis` against null, and they call `OpenEstimateFile(path, 0)` with a trailing zero that carries no meaning at any call site here.

The editor is being split. An `EstimateDocument`, created by the open-documents list, will own the cursors, data sources, caption, autosave name, file path and modified flag. The window becomes a view built from an `EditorHost`, the document and a registry file name. Once that happens, none of the fields these tests touch exist on the window, so this test file has to move with it.

I could leave forwarding accessors on the window, such as a `filePath()` or a modified property, so the tests barely change. I would rather not. It keeps two names for one thing, and it hides the fact that the modified flag now belongs to the document. A test that passes through the window could keep passing even if the window held a stale copy. So every read goes through `window.document()`: `header()` for header fields, `lines()` for line field settings, `lineSource()` for the grid's source, and `isModified()` / `setModified()` for the flag. The main window's state is asked for by meaning, not by tag. `saveDialogCancelled()` replaces the zero check, and `activeEditor()` replaces the global.

The file needs `documents/estimatedocument.h` included, since it now calls members of the document. The `savedHeaderValue` helper reopens a file and reads one header field. It now reads through the new window's document before closing and deleting the window. It must read the value first, because closing the window probably tears down the document and its cursors.

There are a few edge cases to keep. The failed-save test ends by clearing the modified flag so teardown closes without prompting. That reset now goes through `document().setModified(false)`. In the save-as test, the untitled window's path after saving with an appended ".qi6" is read from the document. The first window's flag must still read unmodified after the other window saves. The new constructor restores the document's modified flag after building the window, because building the window is not a change to the estimate. The creation test does not cover that directly, but the save-as test depends on it through the first window's unmodified flag. The close test still expects the header and line rows for the key to be gone, the status panel empty and `SpSave` disabled once the last window closes. Now the active-editor query must also return null at that point.

What these tests pin down does not change. Saving replaces the file, clears the modified flag, leaves no work files and does not count as a cancelled dialog. A failed save keeps both the file and the change. Save As refuses names of files already open and bad names, and appends the extension when needed. Closing with "No" drops the rows. Only the way the state is reached changes. The main-window tests change the same way, and I will keep them consistent with these.